Each enclosure page fills its driver list by reading the whole driver library itself, one page at a time. With several pages open, or a large library, this repeats the same slow read. Pages should be able to share one list of library drivers that is kept for the whole program. That list should show drivers as they arrive while a read is still under way. When a page loads a design, it should still select that design's driver, or manual entry when the design has none.

In loadModelToUi the combo's current item comes from driverIds.indexOf(m.driverId) when the design has a driver, and 0 (manual entry) otherwise. The result is clamped at zero, so a driver that is no longer listed also falls back to manual entry. driverIds was a list the page rebuilt on each refresh, running in step with the combo's items. I am replacing that list, and the parallel driverShown, with a choice model over DriverSummaries that can be shared. So the lookup has to ask that model for the row instead, and this file needs its headers.

I am relying on choice->rowOf(-1) returning 0, the manual-entry row. I expect an unknown id to return a negative value, which the existing std::max clamp already turns into 0. updateAutoName treats only item > 0 as a real driver, which fits that pattern. I still need to check rowOf for both cases. A test should load a design with no driver, one with a listed driver, and one whose driver was deleted. The test should also confirm that no change signal fires while rows arrive.